The key bindings card lays out its pieces by hand. The binding chips are placed with their own running x offsets and a row index times the chip pitch. The card's lines are placed by adding up a running height and computing each column's offset from the grid gap. Other settings pages are moving to the shared row-and-column layout helpers. This card should follow the same approach, so that its spacing rules sit in one place and read the same way as the rest of the UI. The result on screen must not change.

Today bindingLine places each row of chips by starting cx at the line's right end minus the row's width. It then adds the chip width and the chip gap after every chip, and puts row r at chipTop plus r times the chip height plus gap. keyBindingsCard keeps a running g that starts from the intro text block plus the help gap. It places each of the one or two bindings in a grid line at x plus (gap + m) times its index, and adds each line's height h to g. It returns g minus the line pad. The arithmetic is right, but it repeats by hand what the rows helpers (column, nextRow, cell, skip, used) already express. The rows header is also being included in the settings and console pages for the same purpose.

For the chips I want a Column starting at the chips' top and nextRow with the chip height and chip gap for both the row gap and the cell gap. The one thing the helpers lack is "these cells, together, end at the right edge". A cellRight call per chip would reverse the chips' order, so I need a small flushRight that moves the row's left to right minus the row's total width. After that, plain cell calls run left to right and end flush. rowWidths[r] presumably already counts the gaps between chips, since the old cx started at w minus that width and stepped by width plus gap. I should check that in rowWidths before I rely on it. Each box still goes through snap, and the early return when a chip changes the list stays as it is.

For the card, a Column at (x, y, w). I skip the intro block height and then the help gap, each as its own skip. I use content.y for the offClip check, take nextRow(content, h, 0, gap) per grid line, and give each binding cell(line, m). The row gap of zero matches the old g += h. The cell gap of the grid gap matches the old column offset. The return becomes used(content) minus the line pad. That only matches if used reports the distance from the column's top, with no trailing gap after the last row. With a row gap of 0 the result comes out the same either way, but I should confirm what used counts.

The edge cases are a one-column layout, where a single cell spans m = w, and the focus-collecting pass for lines out of view. That pass still calls bindingLine at the same positions, because the position now comes from the cell rather than from g. The first pass that measures heights, with y = 0 and lh = 0, stays untouched.

I also need to add cellMiddle for the Stop button on the play page, since it is part of the same helper change. A test should pin down two things. First, that after flushRight, cells of 50 and 50 with a 6 gap in a 400-wide row at x = 10 end at 410. Second, that cellMiddle centres its cell in what is left of the row, not in the whole row, and leaves the row unmoved.